When a conversion job starts, its output name was picked when the row was listed. A file may have appeared under that name since then, and the job would overwrite it. Just before the job starts, the row should take the next free numbered name. The check of whether the source changed should happen off the UI thread too, so a slow disk doesn't freeze the window.

Right now freeOutputPath(item, wanted) gathers taken paths by walking the tree widget and calling FileRow::addPaths for every other row. It then adds the row's own source and asks TakenPaths::free for a name. That reads the widget, so it can only run on the GUI thread. But the start-time check in checkJobFolder runs its work in folderWork, away from the GUI thread, and that is where the disk has to be looked at again. So I'll split the function in two. listedPathsBesides collects the other rows' output and input paths as plain strings on the GUI thread. A static freeOutputPath(listed, source, wanted) does the TakenPaths work and can run anywhere. The old member keeps its signature and calls the two in turn, so existing callers don't change.

One thing to check: the old code used FileRow::addPaths, and I now read the output and input through Arguments directly. I need to confirm addPaths added exactly those two paths, or the result will change. A test should put a file on disk under a row's wanted name and check that the next numbered name comes back. It should also check that other listed rows' outputs and sources are skipped, and that an empty result comes back when every numbered name is taken.